The comment on the goodness-of-fit helper explains how it bins draws, but not how large a sampler error it can catch. Readers of the sampler tests cannot tell what a passing fit proves. Document the test's detection power so that the per-case power tables in the tests make sense.

Right now expect_fits runs a Pearson chi-square test of the draws against pmf over lo..hi. It uses kFitDraws draws unless the caller gives a number. Bins are runs of consecutive values holding at least 20 expected draws, and anything outside the range is pooled into the end bins. The comment stops there. A pass is only meaningful if we know how big a deviation would fail, so I want the comment to state the power. At alpha = 0.001, a sampler with a wrong law q fails 99% of the time once the noncentrality draws times the sum over bins of (q − pmf)² / pmf reaches roughly 30 + 2.5√df. That figure comes from Patnaik's approximation to the noncentral chi-square.

I'll also turn that into something intuitive. At 200,000 draws, for a near-normal law, the threshold means a mean shift of about 0.02 sd, or 0.05 sd where each bin holds a single value. Deriving one bound per distribution here would be too much. Instead the comment points to the tests' tables, which give the figures case by case, and those tables should probably be checked to make sure they match. This is a comment-only change, so behavior stays the same.